The on-screen frame tests prove too little about two behaviours that users notice.

For full screen, they only check what ends up on screen. They do not check that the window manager actually marks the full-screen window as full screen and keeps it above the others.

For skin changes, they only cover a window the user has already enlarged. They never cover a skin whose window bitmap is larger than the current window, where the window has to grow.

Both cases should be pinned down, including the docked browser staying docked, so regressions in either show up.

Today FullScreenCoversTheWindowThatStaysOnTop checks three things around the full-screen dialog. It compares pixels on the screen against what the dialog itself draws. It checks that the dialog's frame geometry equals its screen's geometry. After Escape, it checks that the frame comes back.

That tells me the picture looks right, but it does not tell me what the window manager thinks. A manager can happen to stack a dialog over its parent without the dialog carrying the fullscreen state. That is fragile: it can change with the manager or with the stacking order. I want to ask the manager directly.

The simplest reliable way under X11 is to run xprop on the dialog's winId and read _NET_WM_STATE. I'll add a small helper that starts it through QProcess with a path given by XPROP_PATH. That macro probably needs defining in the build and still needs a look. The helper waits up to 10 seconds and returns an empty string if xprop doesn't finish. Inside the modal callback, I'll poll it for up to 5 seconds until "FULLSCREEN" shows up. After the dialog closes, I'll expect both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE, and print the raw state string on failure so a mismatch is readable.

The skin test currently grows the frame by 120×80 up front, docks the browser below it, and applies MYRAVIA_SECOND_SKIN. It expects the size to be `before.expandedTo(naturalSize())`, then removes the skin and expects the original size back. That never covers the case where the new skin's bitmap is bigger than the window, so the window must grow. That growth is exactly where the docked browser is most likely to get left behind, because the frame's bottom edge moves.

So I'll write a larger skin into the fixture's skin folder. It is a 561×331 solid bitmap with a cyan last row and last column, so the edge is visible if it gets clipped. An ini points Navigator's Graphic at it.

I'll drive the test as a table of steps, each with its own SCOPED_TRACE:
- Apply the large skin, and the window grows to it.
- Remove the skin, and the size stays.
- Grow the window by 120×80 by hand, then apply the second skin, and the size stays.
- Apply the large skin again, and the window grows.

Each step records the size before the change and expects `before.expandedTo(naturalSize())`. It also expects the browser to be docked below again. The failure message should include the browser's top and left and the frame's bottom. It should also include `browser->state().docked()`, so I can tell "undocked" apart from "docked but mispositioned".

One edge case matters. The test needs the expected size computed after the skin is applied, since naturalSize changes with the skin. And when the user grows the window, I must wait for docking to settle before taking `before`. I'll resize first and wait for `dockedBelow` before reading `before`.

Related tests elsewhere get tightened in the same spirit. The menu-over-fullscreen test returns early if no popup appears instead of carrying on. The thumbnail skin test gives the clip an hour-long duration so the thumbnail doesn't vanish mid-test. The guide test asserts the Guide button's enabled state before and after returning to the start. A skin folder dialog test checks that "Change Skin..." opens on the bundled skins with one that can be confirmed already selected.